The test and benchmark sources do not follow one consistent layout. Some short member functions sit on a single line and others do not. Access labels are not indented the same way as the rest of the code. Includes are out of alphabetical order. Many statements run well past a comfortable width. This makes diffs noisy and reviews slower. The sources should be brought into line with the project's formatting rules so that running the formatter on them produces no changes. Behaviour must not change.

This file's test host squeezes out-of-class definitions such as url, port and request onto one line with their bodies. Its hotkey_json builder lists one key per line. The EventSubscriptionRequest reply is wrapped only at the inner brace. Nearby files show the same drift: access labels sit flush at the left margin, panel_fixture.h is included ahead of messages.h, QTest comes before QElapsedTimer, and long ASSERT_TRUE and EXPECT_EQ calls run past the width the rest of the code keeps to. None of this is a bug. It is formatting that the tool would produce differently, so every unrelated edit would pick up churn.

I will reformat instead of hand-editing, so the result matches the formatter exactly and stays stable. The rules I am applying are these. Out-of-class function bodies go on their own lines. Short inline members inside a class body may stay on one line, which is probably why CountingHost::url keeps its one-line form. Access labels get a small indent. Includes are sorted. Long argument lists break at a narrower width. hotkey_json ends up packed several pairs to a line because the formatter aligns the initializer list that way. That looks odd, but I accept it rather than fight the tool with guard comments. The formatter settings probably need updating to match, and that file still needs a look.

Every edit is whitespace, line breaks or include order. Include order can matter if a header depends on an earlier one. Here panel_fixture.h moves after panel.h and messages.h, so I need to confirm it still compiles on its own. Raw string literals split across lines must keep their exact contents, because the tests compare frames byte for byte. For testing, the build and the existing test and benchmark suites should pass unchanged, and a formatter dry run over these files should report nothing.